Serial-port meters are treated like bridge meters. Every serial block restarts the silence watchdog. While the sampling timer runs, a serial block waits for the sampling tick instead of being decoded right away. Serial input should be decoded at once and should leave the watchdog alone. Bridge behaviour stays as it is.

Right now TMeterSession::Receive handles every block the same way. If Watchdog_ is active, the block restarts it. The block is decoded immediately only when Sampling_ is not active. That is the right behaviour for a bridge, where a block proves the cable is alive and decoding waits for the sampling tick. A serial port's block should not feed the watchdog and should be decoded at once. The session cannot tell the two apart, because BlockReceived carries only the data and its length.

I'll have the source declare its kind through a virtual on TMeterSource that defaults to bridge. The serial source overrides it. That keeps the signal unchanged, and it is better than checking the source's concrete type. SetSource wraps the connection in a lambda that passes source->Path() on to Receive. Receive takes a path argument that defaults to Bridge, so tests and benchmarks keep working. The path needs to be a full enum in the source header, so the session header includes that header instead of forward-declaring the class.

TfrmMain's serial handler calls Receive directly, so it passes Serial explicitly. For bridged blocks, the watchdog restart will check WatchdogArmed_ rather than isActive(). I still need to look at how that flag interacts with pausing. A test should check two things. First, a serial block decodes even while sampling is active and never restarts the watchdog. Second, a bridged block still defers to sampling.